The music tests start the sound kit on its silent "quiet" device and call the kit's render function directly. This means they never exercise the path real playback takes, which is the audio output pulling sound. They should run the kit on the headless host's audio output and pull samples from it. That way, what the tests check is what a listener would actually hear.

Today the Music fixture sets `s.quiet = 1` before `ImsInit`. `Play` is a static helper that calls `ImsRender` into a 16-bit stereo buffer sized for `seconds` at 44,100 Hz. That bypasses whatever the output device does between the kit and the speaker. The kit tests, the benchmark and the panel soak are moving to a headless machine whose `host->audio` can be pulled, so this fixture should match them. I'm dropping the quiet flag so the kit opens on the headless output. `Play` becomes a member so it can reach the fixture's machine `m`. It pulls through `m.host->audio.Pull` with a byte span over the PCM buffer, which is `pcm.size() * 2` bytes.

Pull returns a success flag, so I wrap it in `EXPECT_TRUE`. A failed pull then shows up as a failure instead of leaving silent zeros, which `Silent` would quietly accept. The frame count depends on the output opening at 44,100 Hz stereo 16-bit. That is the kit's default, and probably what the headless output uses, but it's worth checking. Existing checks like the start state being "silence" should still hold.